When another program cuts a settings file short while we are reading it, the reader quietly treats the cut as the end of the records, or returns short data as if it were whole. A save or delete that follows then rewrites the file from that partial view and drops every record behind the cut. A file cut short mid-read should be reported as a read error, and saves or deletes on that object should be refused from then on. A caller may otherwise write back values that rest on settings it could not read.

Today, when `WindowReader::Read` cannot fill a header because fewer bytes came back than asked for, it returns false. `Walk` takes that as "the file shrank meanwhile" and breaks out, reporting the offset reached as the end of the records. `ReadBytes` shrinks its vector to whatever `detail::ReadAllAt` delivered. `ReadData` returns 0 on a read error and otherwise unscrambles and returns however many bytes arrived. None of these tells the caller that anything went wrong. `WriteData` and `DeleteRecord` both build the new file from a `Walk`, so a cut in the middle of that walk truncates the saved file at the cut.

The cause is that a short read is treated as a normal outcome. All three read paths should go through one helper that reads exactly the requested span at an offset the caller already knows lies inside the file. Anything less, whether an error or an early end of file, throws a new read error that carries the path and a reason. The reason is `strerror` of the captured errno for a failed read, or a plain "cut short" message otherwise. I capture errno before doing anything else so it is not overwritten. Because the callers size their requests from `FileSize()` or from the scanned record lengths, a short read can only mean the file changed under us. This also makes the old `want < count` check in `WindowReader` redundant, since the caller guarantees the range fits. `Read` then becomes void, and `Walk` no longer needs to test its result.

Throwing alone is not enough. A caller could catch the error, keep a default value it used in place of the unread one, and then save. So the object remembers the failure in a sticky `readFailed_` flag, set just before the throw. `WriteData` and `DeleteRecord` check that flag up front and refuse with a write error. They do this even after the file reads whole again, because the caller's view may still rest on the failed read. I considered retrying the read or re-walking once. That would hide a file being rewritten underneath us, and it would not help a caller that has already used partial values. Reads stay allowed after a failure; only writes are refused.

While touching record sizes, I notice that `kHeaderSize + info.length` probably adds in 32 bits. A length near `INT32_MAX` plus the header runs past the 32-bit range. I will compute the record size in `std::int64_t` in one small function, and use it in `Walk`, in `WriteData`'s record size and in `DeleteRecord`'s removed ranges.

Other things have to change too. The header needs the new exception class beside the open, create and write errors, the `readFailed_` member, and the refusal method. `ReadData` must now return the full `wanted` count and advance `position_` by that amount.

The test should cut the file at a chosen size at the moment the next header is unscrambled. It can do this through a subclass overriding `Unscramble` for header-sized blocks. A first record larger than one read window puts later headers behind the cut. The test should cover a read behind the cut header, a read of data cut short, a save, a delete and a listing. For each case it should check that the read error is raised with the "Cannot read file" prefix and that the file holds only the cut prefix, meaning nothing was saved. After restoring the whole file, it should check that a read succeeds but a write and a delete throw the write error, and that the file stays unchanged.